The chemical, dust and fibre results forms each build their own copy of the "Czas pobierania próbek powietrza:" choice with the exposure time, and their own captioned position edits. The copies differ in small ways, and each must be fixed separately. That behaviour should live once, in the common results form, so all three act the same.

At present, ChemicalResultsForm, DustResultsForm and FibreResultsForm each keep a samplingTime_ radio group and an edits_ list. Each exposes its own samplingTime() and field(name) lookup, which searches edits_ by objectName. Chemical builds the CzasPobRow group inline and enables CzasEksp in followChoices only when itemIndex() is 1. Dust has a free addPositionEdit(session, row, …) helper and a followChoice. The group setup and the enable rule are copied across forms. I'll move all of it into ResultsForm: a protected addPositionEdit that records into positionEdits_, an addSamplingTimeChoice that also owns the CzasEksp enable rule, and public field() and samplingTime().

Chemical's edits are 90 wide, so the new helpers take a width that defaults to 80. Chemical passes 90 to both. The subclass headers lose their members, the dust and fibre headers also lose the widgets forward declarations, and the Fibre source no longer needs DustResultsForm.h. Chemical's followChoices keeps only the Temp/Cisn conversion rule. field() should return nullptr for a name never added. Tests should check that CzasEksp is disabled for the first choice and enabled for the second in each form.